Every wake-up of the application loop draws a full frame. That includes wake-ups for background work that changes nothing on screen, such as sending held-back edits to the language server. The loop should draw a frame only when a wake-up or event may actually show something, so idle redraws stop.

Today, wake() sets wakePending_ and merges concurrent calls. Each turn it produces then lays out and draws. A wake from the debounced-edit flush therefore costs a frame identical to the last one. I'm adding a separate entry, wakeForWork, that runs a turn without asking for a frame. I'm not adding a parameter to wake(), because the existing callers should keep drawing by default. Merging is the subtle edge. A wakeForWork and a wake taken together must still draw once, so frameWanted_ is an atomic that any frame-asking wake sets and the UI thread consumes. frameDue_ stays UI-thread-only and starts true. Any real event (a key, text) also makes a frame due.

Background senders that currently call wake() only for the edit flush need to switch over; that still needs a look. In the test I count the screen's shows across turns. A lone wakeForWork adds none. wakeForWork plus wake adds exactly one. Injected text adds one and appears on row 2.